When the program runs against a database server other than SQLite, price list searches stop behaving the way users are used to. Typing a code or description in lowercase misses articles stored in uppercase, in the register, the pick lists, invoice/DDT line entry and receipts. The customer price sheet also lists codes in a different order from the one SQLite gives. Price list lookups and that sheet's sort should ignore case on every supported backend, as the customers, suppliers and DDT queries now do, so results match across databases.

Every query in the price list table module is written as plain SQL and handed to runQuery. baseArticles builds a SELECT from a caller-supplied condition and optional order, then appends l.rowid as the last sort key. basePicks, lineArticles and receiptArticles filter with "LIKE ? ESCAPE '\\'" on a description or code column. customerSheetPrices has no filter on text but sorts by "CO, rowid". On SQLite these queries ignore case in the ways users expect. On the other backend the same text probably compares case-sensitively, so a lowercase pattern misses uppercase rows and the CO sort puts uppercase codes in a different block from lowercase ones.

The cause is that this SQL relies on SQLite's behaviour rather than saying what it wants. The customers, suppliers and DDT modules are already being moved onto the Dialect helper: caseless for whole statements that match or sort text, folded for a single sort expression, and other helpers for related cases. The price list should use the same helper. I don't want to hand-write something like LOWER() or ILIKE per backend in this file. That would duplicate the dialect logic and would probably change SQLite's plans and results for no gain.

For the LIKE-based queries I run the finished statement through Dialect::of(db).caseless. In baseArticles that covers the caller's condition and order as well, which is what I want, because the register's conditions and sorts should all ignore case. I'll leave a short comment there since the caller-supplied pieces make the intent less obvious. In lineArticles the column name and owner clause are substituted first, and the result is then made caseless, so the customer-specific and generic branches share it. For customerSheetPrices there is nothing to match, only to order, so wrapping the whole statement is heavier than needed. Instead I substitute folded("CO") into the ORDER BY and keep rowid as the tiebreak, which mirrors how idByName in the customers module folds RS.

Edge cases come next. The ESCAPE '\\' clause must come through caseless intact, or patterns containing % or _ typed by the user will break. The bound values don't change, and neither does the placeholder count or order: basePicks still binds only the pattern, lineArticles binds pattern then customer id, and customerSheetPrices binds id then limit. The empty-pattern path of basePicks has no LIKE and stays plain. On SQLite, caseless and folded should leave behaviour as before. I still need to confirm in the dialect code that a statement without text comparison passes through unharmed, since baseArticles may be called with conditions that compare no text.

Tests should run against both backends where possible. A lowercase pattern should find an article whose Descrizione or CO is stored in uppercase through lineArticles, receiptArticles, basePicks and a register search. customerSheetPrices should return mixed-case codes in case-insensitive order, with equal codes in rowid order, and should still honour the limit. On SQLite the existing price list tests should pass unchanged.